The headers and tests don't follow one include order or line limit. Some list project headers before system and library ones or out of alphabetical order. Some lines and comments run past the column limit. The whole tree should match the formatter's style so that formatting runs give clean, reviewable results.

This header includes "platform/PathText.h" above <QString>. Elsewhere, project headers sit in no fixed order: "platform/PathText.h" comes before "core/NumberedProcedure.h", and the test files put gtest last. The comment on DeriveOutputPath also has a line that runs past the width the wrapped code elsewhere seems to follow, probably 100 columns. The cause is that the formatter's include ordering and column limit were never applied to these files. So I apply them: system and Qt headers first, then a blank line, then project headers in alphabetical order. Lines too long for the limit get wrapped.

This is whitespace and ordering only. The declaration of DeriveOutputPath, its default of kLinuxPathRules, and the words of the comment stay the same. I'll rebuild to check that reordering the includes doesn't expose a header that depended on an earlier include. Beyond the build and the existing tests passing unchanged, nothing new needs testing.